The numbered settings code (the catalogue's fill and action functions, the chooser builders and the per-setting openers) depends directly on the settings tab's main screen class and includes its header. That ties a low-level settings layer to the whole tab screen. It pulls in everything that header brings, and it makes the actions hard to reuse or to exercise without building the full tab. The actions should depend only on the little they actually use from the screen.

Right now every numbered-setting action takes a SettingsViewController& and includes settingsviewcontroller.h, along with the tab's catalogue header. Going by the openers, the chooser builders probably use only a few things from it: host() (openSnippets takes the SettingsAppDelegate from it), naviCon(), and pushScreen() for showing the chooser. I'll pull those three into a small abstract interface in the numbered folder, SettingsMenuContext. SettingsViewController will inherit it as a second base next to SettingsTableScreen and mark naviCon, host and pushScreen as override. The signatures stay the same, so existing callers don't change. Because SettingsTableScreen is a QObject and Q_OBJECT expects the QObject base to come first, the interface has to stay non-QObject and be listed second.

On the other side, performAction, single, sectioned and the opener functions will take SettingsMenuContext&. Their includes switch to the context header and to the entry header in the numbered folder rather than the tab's catalogue. That means SettingsMenuEntry's definition is probably being moved there too, which I still need to confirm. The calendar action declarations only need the forward declaration swapped. Anything else that calls util() or other controller members through the action parameter won't compile and will need a look. A test should drive performAction with a fake context and check that a chooser gets pushed via pushScreen and that host() is the one consulted.